In the moon calendar window, clicking the title's month arrows, choosing from the month menu or editing the year changes the month shown, but the selected day stays behind in the old month. Pressing OK then picks a day the user is no longer looking at. The selected day should move into the month being shown.

MoonCalendar::FollowPage runs when the shown page changes. It recomputes before_, month_ and after_ from MoonsOfMonth and emits shownMonthChanged, but it never touches selectedDate(). Keyboard navigation moves the selection and the page together. The title controls move only the page, so the selection can sit in a month that is not on screen, and OK returns that day. I could hook each title control on its own, but FollowPage is where every page move arrives, so fixing it there covers the arrows, the month menu and the year editor in one place.

When the selected date's year or month differs from the page, I keep the same day number and cap it at the new month's daysInMonth. The result is then clamped to minimumDate and maximumDate so the selection never leaves the allowed range. When the page already holds the selection, nothing changes, so keyboard moves are left alone. The test case should press End on 23 December 2007, which gives the 31st, then click next-month twice and press OK. It should expect 29 February 2008, which checks the last-day cap in a leap year.